A settings save that is killed partway, after its temporary file is written but before it replaces vantrel.ini, leaves that temporary file beside the settings file for good. Each interrupted save adds another stray file to the folder. The settings file itself stays intact, which is correct. What is missing is any cleanup afterwards. The next successful save should remove what earlier killed saves left behind. It must not touch other files in the folder, including another program's file whose name only looks like one of ours. The folder should end up holding only what belongs there.

Today saveSettings writes the new content to a temporary file in the same folder and then puts it in place of the settings file. When a save fails inside the process, the error path already cleans up: the existing test for a failed save expects exactly one entry left in the folder. A kill gives the process no chance to run that path. The temporary file stays, and nothing later looks for it. The fix has to live in a later save, because that is the next time this code touches the folder with write intent.

The hard part is choosing what to delete. A broad match on a leading dot plus the settings file name and a random suffix would also catch files that other tools create with mkstemp-style names, such as ".vantrel.ini.a8Bc2D". So the sweep has to recognise only temporary files this program itself makes. I need to check how the temporary name is built now and, if necessary, give it a marker that a generic random suffix would not produce. A fixed temporary name is the other approach the code suggests: a leftover would then simply be overwritten. But it makes concurrent saves collide, so I would rather keep unique names and sweep for them. Removal failures during the sweep should probably not fail the save itself.

The test needs a real kill, not a thrown error. I fork a child, install the write-step hook from the platform file-system layer, and raise SIGKILL at the TemporaryWritten step. The child calls _exit so gtest never runs teardown twice. The parent checks that the child died by signal, that the settings file still holds its old text, and that the folder has exactly two entries. It then plants the look-alike decoy and saves a new TimerInterval. It verifies that loading returns 4321 and that the folder holds exactly the settings file and the decoy. This needs the wait, unistd and csignal headers and the folderContents helper.